Saving a very large colour list as a Krita palette (.kpl) needs far more memory than the result should. The whole colour-set XML is built as one string, and only then is it compressed into the archive. For long lists that full text stays in memory alongside the zip being made. I want the Krita export to keep its peak memory small. It should still produce a valid archive that Tintora reads back, and still refuse with the same kind of message when an entry would be too large to read back.

Today WriteKpl reserves room for the whole document up front with TextBytes(list, 240) and writes every ColorSetEntry into one XmlText. It then takes the finished string and builds a fixed array of ZipEntryToWrite: a stored mimetype, then colorset.xml and profiles.xml. It checks that array with TooLargeToReadBack and hands it to WriteZip. The full text and the compressed archive are therefore alive at the same time, and the text alone grows with the list.

Instead I'll write the archive incrementally through a ZipWriter. The steps are: add the stored "mimetype" entry first, then begin "colorset.xml". Inside the entry loop, whenever the XmlText reaches kPieceBytes (256 KiB), I hand the piece over with a new XmlText::TakePiece. That method swaps out the text and reserves the same capacity again for what follows, so writing carries on without regrowing the buffer. When the list is done I put the last piece, end the entry, and add profiles.xml. Because the size is no longer known before writing, the old up-front check no longer fits. If Put refuses a piece, the loop stops early. After Finish-preparation I ask zip.TooLargeAt() and build the message from TooLargeToReadBack("colorset.xml"). An empty result from Finish still means the palette could not be put together.

The span-based WriteZip, ZipEntryToWrite and the old TooLargeToReadBack leave zip_archive.h. Every other file that wrote zips, tests included, now needs the zip_writer.h include and probably a move to the new calls. Tests should cover several things. A list whose XML crosses several 256 KiB pieces must read back with every entry intact. mimetype must stay first and stored. The same list should still give the same bytes, which probably still rests on the writer keeping a fixed date. An oversized list should still give the "A Krita palette of this list …" message.